The colour settings dialog (QUAV_Color_Settei) exposes all of its controls publicly: the frame, radio buttons, labels, combo box, text field and buttons. Anything outside the dialog, tests included, can reach in and change its widgets directly. Those controls should be private to the dialog, as in the other dialogs now being cleaned up. Tests should still be able to find and drive the controls by their familiar names.

Right now the header declares Frame1, QUAV_Color_Enabled_Yes/No, Label2, QUAV_Color_Base, Label1, Text1, Cmd_Color_Settei, Cmd_Settei and Cmd_Cancel in the public section, next to the pickColor hook. Tests use them directly, for example d->QUAV_Color_Base->setCurrentIndex(0) and d->Cmd_Cancel->click(). That ties outside code to the dialog's member layout. I'm moving all ten pointers into the private section, above Form_Load, showTargets and paintSample. pickColor stays public, because tests do need to replace the colour picker. I'm doing the same for Time_Kanri and QUAV_Search_Save, and Quav_Sort and QUAV_Change_Settei drop their public ui members as well.

Once the pointers are private, tests can't reach them, so controls need to be findable by name. In the constructor, after the buttons are created, I'll call nameControls with each widget and a name equal to its member name. Then the tests switch to control<QComboBox>(d, "QUAV_Color_Base") and control<QPushButton>(d, "Cmd_Color_Settei") and the like. I chose that over friend declarations or accessors because the tests stay decoupled and the names don't change. A test should check that picking a colour and then cancelling still behaves as before. It should also catch any mismatch between a string name and a member.